Every statement compiler makes its run-time record the same way: it allocates raw memory with MemAlloc, casts the result to the record type, and then stores the executor code. Some records hold the executor directly and others inside a `head` field, so each call site has to get that detail right. All these files also include one broad instruction-handlers header whether they need most of it or not. I want record creation to be one uniform, type-checked step, and each file to include only the handler declarations it uses.

In the GOES compilers, CompileGoesTable, CompileGoesField and CompileGoesCommand each call MemAlloc with sizeof the record, cast the result to the record type, and then set r->executor by hand. Elsewhere the same pattern writes r->head.executor (EraseRecord, SortSpaRecord), so the layout leaks into every call site. Nothing stops a mismatched sizeof or a forgotten executor, and the record type gets written twice. The catch-all "statements/instruction_handlers.h" include ties every compiler to every handler declaration.

I'll replace each allocation with one call, NewRecord<T>(executor), that sizes, casts and stamps the executor. I prefer that to a per-record factory or a macro: one template covers plain RecordHead records as well as larger ones. It probably has to handle both the direct executor field and the nested head form. Nothing else moves in these compilers. The finaliser setup, AppendFinaliser, tableIndex and GetParam calls stay in the same order, so the GOES records should come out as before. For the include, this file needs only the GOES table declarations, so it includes "statements/handlers/goes_tables.h". Other compilers get their own handler headers, and some also need "statements/instruction_count.h", which they probably used to get through the broad header.

Before swapping, I still need to check whether MemAlloc zeroes memory and make sure NewRecord behaves the same way, since fields are only partly assigned afterwards. A test should compile a GoesTable, GoesField and GoesCommand and check each record's executor code and its finaliser link. It should also compile a head-nested record such as Erase, so the executor is confirmed to land in the right place.